The interpreter state struct has become a grab-bag. Alongside its data it owns the frame loop, command dispatch and the operand-to-character lookup, and it pulls in headers from input, sound and download. Its interface should shrink back to state and value access, so callers in the command files keep working without the struct knowing about the world.

Right now `Game_Interpreter` declares `CharacterByNumber`, a member that resolves an operand to a character. It maps -2 to the player, -3 through -7 to followers, -1 to this map event, and 0 and up to a map event by id, returning null for none. Command code such as the map event file-name helper calls it as `in.CharacterByNumber(n)`. I am moving that lookup out of the struct into a free function in the interpreter layer that takes the interpreter as its first argument. The frame update is moving out the same way.

A free function means the state header no longer needs the map, player and map-file types. That is why I prefer it over keeping a thin member that forwards to the new code. Every caller has to switch from `in.CharacterByNumber(x)` to `CharacterByNumber(in, x)` and include the new header. In this file that is only `MapEventFileName`, which passes `n` only when `n <= -2`.

The sound manager include also moves from `state/` to `sound/`. That needs a look in any file that includes it.

Behaviour should stay identical. The new function still runs `ReadValue` on its operand, still returns null below -7 or for followers past the end of the list, and still returns null for -1 when `mapEvent` is -1. A test should pin those bounds down, plus an event id that does not exist.